A few statements in this file, and in several others, are wrapped differently from the project's formatter output. Reformat them to match, so that running the formatter over the tree reports nothing and real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

In CWriteRun, two statements break their lines differently from how the formatter wraps them. The ReserveReissue assignment in ReserveCard splits its argument list before its last argument. The onChip condition in WriteOnce splits after the first comparison. With the expression moved to the line after the `=`, each one fits on a single continuation line within the column limit. Running the formatter probably rewrites them that way, so other contributors' edits keep picking up this churn.

I rewrap them by hand, or simply run the formatter, rather than silencing the rule. Tokens, argument order and the `||` condition stay identical. The same reflow is needed in the dialog, the series command, the register commands and the tests, where statements are similarly misformatted. No new test is needed. The existing write, reissue and series tests should pass unchanged, and a formatter check over the file should come back clean.